The colour grid holds its cells as bare numbers in the stored layout, with red in the low byte. Those numbers pass as if they were ordinary colours. The colour popup compares them straight against the selected colour and emits them as the picked colour, so byte order and palette meaning can get mixed up unnoticed. Grid cells should be a distinct kind of stored colour, so every change to or from a real colour is deliberate.

Today ColorGrid keeps a std::vector of ColorValue. reshape fills it with 0, and cell/setCell hand that value straight through. The saved-colours stream writes and reads each cell as four little-endian bytes. Because ColorValue is just an integer, any literal or QColor-derived number can go into setCell. In ColorPopup::selectColor a grid cell is compared by == against the selected colour, which is assigned straight to m_otherColor. pickCell emits the raw cell. Nothing forces a conversion, and the tests needed an Rgb wrapper just to compare cells. I want the header to use a distinct stored-colour type in cell, setCell and m_cells.

The stream bytes must not change, so writing uses the wrapped value, and reading wraps the 32-bit integer it decodes. The default still has to be 0 (black), and the doc comment should say so. The popup should work in QColor. It converts through helpers that take the widget palette, probably because some stored values depend on it. The custom-colour cells and m_otherColor fall back to their previous stored value where a conversion needs one. The default palette table becomes raw uint32 data, wrapped explicitly. The tests should pin down unchanged round-trip bytes, zero-filled cells after a reshape, and equality through the new type.